The logic that works out the machine's fully qualified DNS domain is private to the SMTP sending code. Other automation code that builds or stamps messages needs the same value, and it should get it from one shared place so that every caller agrees on it.

Today `HostDomain()` sits in the anonymous namespace of the SMTP object's source file. It calls `GetComputerNameExA` with `ComputerNameDnsFullyQualified` into a 256-byte buffer. It returns an empty string if the call fails, and also if the name has no dot, meaning the machine has no domain. The comment beside it describes it as the machine's full DNS name when it has a domain, and empty otherwise. Another part of the automation layer probably needs the same domain when it stamps a message, and being in an anonymous namespace means no one else can call it.

I could copy the function, but two copies could drift apart. Instead I am moving it unchanged into a shared header, which the SMTP file now includes, and keeping its current behaviour. Callers that use it still need a look to confirm that they handle an empty result. A test should check that a name with no dot gives an empty string, and that a dotted name comes back exactly as it was.